The palette search tests only check whatever vector form `SearchPalette` happens to pick on the test machine. Any other form the processor can run, such as SSE2 on a machine that has AVX2, or a wider form being added, is never compared with the one-at-a-time search. Every runnable form should be held to that same reference. The worker pool is also only tested with calls made one after another from a single caller. It should be shown that fast back-to-back calls, and calls from two threads at once, each run exactly their own tasks, once each.

Today the palette test draws 200000 random colours from an mt19937 seeded with 5, then checks the 256 greys, and compares each result of `SearchPalette` with `SearchPaletteInOrder`. `SearchPalette` dispatches to a single form, so on an AVX2 machine the SSE2 loop is never exercised. A 32-lane AVX-512 form is joining them. The search table is being padded for that wider form, while the 8- and 16-lane loops keep reading only the shorter `kPadded16` span. Padding and table layout are exactly where a form could quietly read a wrong lane or let a padding key win, so each form needs its own comparison.

I'll have the header list every form this processor can run, with the one `SearchPalette` uses first, and expose it as `PaletteSearchForms`. The test then loops over that list. I'm choosing this over calling `SearchSse2`, `SearchAvx2` and the new form by name, because a listed form is one the CPU supports. The test never has to check features itself and never executes an instruction it can't run. I'll reseed the generator inside the loop so every form sees the same colours, which keeps any failure message comparable across forms. The grey sweep stays, because it covers exact matches, where the smallest key must be the first entry at distance 0. The test name changes to say "every".

The worker pool test pins down a separate concern. The risk is a thread that is still finishing one `Run`, or has only just woken, picking up a task index and running it against the next call's count or function. I'll use a pool of 5 and two callers, each making 500 calls with task counts between 2 and 24 that vary per call and per salt. Each call's tasks add one to their own slot with a relaxed atomic, so the final check is exact: every slot is 1, with nothing missed and nothing doubled. The outer `runs` vector is sized before the loop, which keeps each call's `mine` reference valid for the whole run. That needs `<thread>` included.

Whether `Run` really supports two concurrent callers, by serialising them or in some other way, and how its wake-up and completion signalling handle stragglers, both still need a look in the pool's implementation. If this test fails there, the pool itself has to change rather than the test.